The file layer carries a set of free-standing check helpers that each walk a name on their own, apart from the walk that really opens or replaces the file: an input check, a readability probe, an output check, a shared-folder check, and two "same file / same target" comparisons. The same rules are also spelled out again elsewhere, for instance in a private "where does this name lead" record in the option parsing. I want these helpers gone, so that callers judge a file through the one walk they act on and there is a single notion of where a name leads.

Today `inputFileProblem`, `outputFileProblem` and `sharedFolderProblem` each build a fresh `FileWay`, walk the name, and then translate the walk's problem. They quietly turn `kFileFolderMissing` and `kFileSystemError` into `kFileOk`, leaving those to the later open to report. `readableFile` even opens the file and closes it again only to answer yes or no. So every caller that checks first and acts later walks the name at least twice, and the two walks can find different things. `FileReplacer::begin` already walks for writing and applies the same rule as `outputFileProblem`, so that check is duplicated. `sameFile` and `sameTarget` walk both names for reading and compare `st_dev`/`st_ino`, and a separate `Place`/`placeOf` in another file repeats the same idea.

Rather than keeping these as thin wrappers around the walk, I'd remove them. As long as they exist they invite the pattern of checking by name and then opening by name. Callers that need the answer can walk once and read `problem()` from that same `FileWay`, or call `openToRead()` on it, which refuses a FIFO or a folder and names the reason. The comparisons move to a single place type, `FilePlace::of(name).sameAs(...)`, which the parsing code can use instead of its own `Place`.

The `sameTarget` rules have to survive that move exactly. If the folder is missing on either side, the names match only when both are missing and spelled the same. If one exists and the other does not, they are two files. If neither exists, the leaf and the folder's device and inode decide, so a dangling link leads to where it points. The header comment on `FileReplacer::begin` refers to `outputFileProblem`, so its rule needs writing out in full there: a missing target is fine, and an existing one, links followed, must be a regular file this process may write. I also need to look through the project for any other callers of the removed functions and move them over.

The tests should pin down the following. A walk for writing reports `kFileOthersLink`/`kFileOthersFile` for another user's link or file in a folder open to all. A walk for reading of a FIFO or a folder succeeds, but `openToRead()` returns -1 with `kFileIsFifo` or `kFileIsFolder`. The place comparison says no for a link in a shared folder pointing at a victim file and yes for one's own link to one's own target. `FileReplacer` keeps refusing read-only targets with `kFileNotWritable`. Checks that only exercised the removed helpers, like the "missing is ok" case, simply go.